On Linux, when the program closes a serial device, QSerialPort puts back the terminal settings it found at open. The next program to open the device may then inherit cooked-mode settings, such as echo and line editing, that corrupt its traffic. The device should be left raw after close, and this must hold on every close path.

Right now every close path but the destructor calls beforeClose() and then port_.close() directly. That happens in openPort() when settings or flow control fail, in openPort() when the first line query reports DeviceGone, and in shutDown(). The destructor only calls port_.close() when the port is open, and it skips beforeClose() altogether. QSerialPort's close restores the termios it saved at open, so the device goes back to whatever mode it had before we opened it. To leave it raw, something has to run after QSerialPort's close. Patching the settings before close is no use, because they get overwritten. So I'm adding afterClose() and a closeDevice() helper that runs beforeClose, close and afterClose in that order, and every close path goes through it, the destructor included.

On Linux, afterClose probably needs a descriptor that outlives QSerialPort's close. It would keep that in a new heldDescriptor_ member (-1 when none) and set raw mode on it. Where that descriptor is acquired and when it is released still needs a look. It must not leak across repeated opens. A test should close the device through each path and then check that its termios are raw.